Two places duplicate the same long sequence for reloading campaign state before scoring a mission: the debrief routine and the campaign reload in another file. When one copy is edited, the other drifts. I want a single shared reload sequence that both use, with no change in behaviour.

DebriefText logs, checks that the campaign folder is set and holds squadrons.tavrek, and then runs a fixed chain. It reads campaign info, the map list, targets and territory, sets the target nation and defines territory, builds the stationary, column and squadron lists, places squadrons at bases, saves squadrons, loads and saves pilots, and loads stationary objects. Only after that does it save stationary objects and write the master log. ReloadCampaign in the other file repeats that chain line for line, and then loads and saves pilots a second time. I am moving the chain into its own function in this file, exported through the debriefing header, and calling it from both places. The guard and log stay in DebriefText, and SaveStationary and MasterLog stay after the call.

ReloadCampaign needs the debriefing include. Its trailing LoadPilots and SavePilot pair stays as it is, so it keeps the same duplicate pilot load it already has. The conditional ColumnList call, made only when LastColumn is negative, moves as it is. A test should confirm that both callers produce the same campaign state and save files as before.